On a first start, when no language has been chosen yet, the connect wizard always selects whichever language file sorts first by name. Because "Deutsch" sorts before "English", a fresh install greets an English-speaking user in German. The wizard should instead offer the language of the user's system, as named by the usual locale environment variables. If no shipped file matches that language, it should fall back to English. Qt's own standard buttons in message boxes, such as Yes and No, should also follow the chosen language wherever Qt ships a translation for it.

Today ScanLanguageFiles reads only Lang_Name from each file's [Info] section and fills LangNames and LangFiles. When the saved language is not among them, ConnectWiz::Load picks index 0 and reads LangFiles[0]. That index is just the first file by name, so the wizard's default depends on the file order and has nothing to do with the user. Display names cannot serve as a reliable key, because "Deutsch" tells us nothing about a locale like "de_AT". I will have each file declare an ISO 639 code with an [Info] Lang_Code line, lowercased when read, and keep it in a LangCodes vector parallel to LangNames and LangFiles.

The scan loop pushes a name each time it sees Lang_Name, and a file may carry more than one. Lang_Code may also come after the name. So I remember where the file's entries begin, and after the file is read I assign its code to every entry from that point to count. Index 0 is a special slot filled when count reaches 0. LangCodes starts with one empty entry, which the post-file loop fills in for that slot.

PreferredIndex takes a locale string, keeps the part before the first "_", "." or "@", and lowercases it. It treats "c" and "posix" as naming no language. It then looks for a matching code, then for "en", then returns 0. An empty wanted code must never match a file that has no code, so the lookup skips empty codes, and it bounds itself by both vectors. LocaleFromEnvironment checks LC_ALL, LC_MESSAGES and LANG in that order and returns the first non-empty value. This follows the usual gettext precedence rather than QLocale::system(). Callers can then pass any string, and the test can drive each case directly.

The same code also drives the Qt translation. A shared ApplyQtTranslation helper looks up the code of the current settings.Language and installs or removes a qtbase translator, skipping "en". It runs at startup and on ApplyLang. The shipped files need Lang_Code lines, and that still needs checking. Tests should use the real English and Deutsch files plus a file with no code. They should pin C, C.UTF-8, POSIX, empty, an unknown language and en_GB to English, and de_AT.UTF-8@euro, DE and de_DE to Deutsch. They should also pin the environment-variable precedence.